Zooming with a touchpad or a high-resolution mouse wheel is far too jumpy. These devices send many tiny wheel events, and today every one of them, however small, zooms the drawing by a full step. A light two-finger swipe therefore shoots the view in or out many times. Small turns should add up, so that one zoom step happens only per whole notch's worth of turning. Turning back the other way should start fresh. A fast wheel sending a double notch at once should zoom two steps.

Right now FormMouseWheel checks that the cursor is over PaintBoxMain and flips the sign when fReverseMouseWheel is set. Then it calls ZoomAtPoint once per event with 1.5 for a negative delta and 0.5 otherwise. The size of delta is ignored, so a delta of -1 zooms as much as -120. The existing wheel test even has a -1 case expecting a 1.5 factor, and that case no longer holds under the wanted behaviour, so it goes.

I'll keep a running remainder, fWheelRemainder, on the form, with a WheelNotch of 120 eighths of a degree. Each event adds its (possibly reversed) delta to the remainder. If the sign of the new delta differs from the remainder's sign, the remainder is reset first, so stale turn in the other direction doesn't cancel or delay the new direction. Then I loop: while the remainder is at or beyond -120, zoom in by 1.5 and add 120; while it is at or beyond +120, zoom out by 0.5 and subtract 120. Looping rather than a single step makes a -240 event two steps. The zoom point is computed once. The handler still returns true for sub-notch events, since the wheel was consumed over the canvas.

One edge: a zero remainder with a negative delta counts as a sign change, and resetting an already-zero value is harmless. The new test should pin down four things. Seven -15 events leave the zoom unchanged, and the eighth gives 1.5. After -100, a +60 drops the 100, and then +59 still does nothing while +1 gives 0.5. A single -240 applies 1.5 twice.